The run-parameters pages already give each shown input a label as its buddy, but nothing checks that a label says the right thing for the input it names. A label could end up attached to the wrong field, or its text could be dropped. Each input should be named by a label that carries the expected Chinese text from the pages, so users and accessibility tools see the correct name.

The existing test, PagesHoldTheirControlsWithLabelsAsBuddies, checks that some controls (edtGaoDuJiaoOn, cmbLuxAlways and others) are hidden. It also checks that every edit, list and combo shown on the two tabs is named by a label. That second check only proves a buddy exists. It does not look at the text, so a label wired to the wrong input would still pass. I want to tie specific inputs to the exact texts the pages use, for example cmbPerformMode to "方案的选择顺序:", edtOnLux to "开灯光照值(30-220):" and edtFootStatus to "各回路输出状态:".

I keep a table of input object names and expected texts. For each entry I scan the window's QLabel children for the one whose buddy() is that input, assert one was found, and compare its text() with QString::fromUtf8 of the expected string, using the input name as the failure message. Some entries are less obvious. cbMonday is the input named by "周末设置:", and edtLuxOnOffDt is included even though it is hidden, so its label must still be set. The page code probably needs its setBuddy calls and label texts checked so every pair matches. If two labels point at the same input, the loop keeps the last one it finds, which the texts would likely expose.